After the link to the standalone application drops, the relay can start reconnecting before the message thread has processed the loss. The late reset to Idle then lands on the new link's state and leaves the relay showing the wrong status. Reconnection should wait until the old loss is fully handled. The comments in the connection loop still describe JUCE's pipe, which the plug-in no longer reads, and need correcting.

In connectionLoop, the branch that restarts the connect thread fires whenever the connection is not connected and no connect thread is running. Closing the pipe and reporting the loss are two separate steps, though. linkReported stays true until connectionLost() runs on the message thread, and that happens later, through dropLink() posting it. So a new connect thread can bring up a link, and the queued loss then resets it to Idle. The simplest fix is to also require that isLinkReported() is false before starting the connect thread. The loop already calls dropLink() further down whenever the link is reported but the pipe is closed, so it only has to skip reconnecting until that report has been handled. Tagging each loss with a link generation would also work, but it would have to be threaded through the connection class for no extra benefit.

The comments should now speak of the FIFO rather than JUCE's pipe. The silent close now comes from a write that broke off mid-frame, not from JUCE's reader. A test should drop the link and check two things: no connect thread starts while linkReported is true, and after reconnecting the state is not Idle.